Dropping several batch files at once, or naming several at start, should run them all and report them together. Today only a single path goes through the batch run. Each file's texts should go in front of the results, with the last file's on top. There should be one status summary covering every record, and every record that was not run should be listed with its file name.

Today the header offers only ConcludeBatch, which takes one BatchRun and one file name. It puts that batch's texts in front of the state's results and sums up that one run. In MainWindow, runBatch handles a single path. A busy worker queues that path and reports it by its file name. To support several files I declare, next to ConcludeBatch, a small pairing of file name and BatchRun, plus a ConcludeBatches that takes them all. I do not call ConcludeBatch once per file, because that would give one summary per file and only the last file's not-run list. I want a single outcome: the totals over all files, the first record not run tagged with its file, each file's notices prefixed by its name, and every not-run line prefixed by its file name. A single file must come out exactly as ConcludeBatch says it. The header also needs to include string.

MainWindow gains a runFiles that loops over the paths. When one file gets cancelled, the files after it are marked cancelled without being run. Recent files are remembered only for files that opened. The test covers three files. The first has ignored water. The second has one record not run and three cancelled. The third is cancelled outright. It checks that the texts are stacked second over first, and it checks the exact said lines, the prefixed not-run list and offersNotRun.